The library shelf sometimes deletes a loan the member has just taken, along with its downloaded files. This happens when the member borrows, reads now or claims a reserved copy while a shelf update or a loan-state question to the service is still under way. That earlier answer does not know about the new loan, so the shelf treats the item as no longer lent and removes it. Switching members causes the same loss: items from the previous member's lists can be removed, even though an item's folder serves every member. A newly taken loan, and other members' items, must survive.

Today the shelf reconciles local items against whatever the service answers. It removes items that are no longer lent, keeps samples and returns read-now loans. When `updateLibraryForceUpdate` starts a forced book update over a running one, the replaced update keeps going and still reports to `bookLibraryUpdate_request:didFinishWithResult:`. Only the running one's reference is cleared. The question asked through `getLibraryIssueInfos` names only the codes in its list. So an update or a question begun before a loan cannot include that loan, and its answer takes the loan for one no longer lent. A plain forced refresh after the loan does not help, because the older requests still answer. `reloadForAnotherMember` cancels the running update and the state request, but it keeps `magIssueInfos_`, `libraryBooks_` and `libraryMagazines_`. An answer about the new member would then remove the old member's items, and their files with them.

I plan to give the shelf a way to hear that a loan was taken, reached through the library shelves seam and the main view down to both shelves. On that signal it cancels the running update, every replaced book update still alive, and the state request. Replaced updates are tracked weakly, are pruned when they finish, and are cleared on a member switch. The signal can arrive before the screen has loaded. Shelves that do not exist yet have asked nothing, so the screen is not loaded for this. The main view controller tolerates a missing view. When a claim succeeds, the reserve screen sends the signal and then asks for a forced refresh. The other lending paths probably need the same treatment and still need a look.

I also plan to record which member the last state question asked about. The state answer should count only if it answers the last question, and should probably remove only what that member's own local library holds. On a member switch the old lists are dropped, and an empty shelf is bound when there is nobody to ask. Tests should check that an update begun before a loan does not remove the loan, that a switch deletes no files, and that the test shelves implement the new hook.